When a level is left, restarted, or stopped being played, the sound listener stays wherever the last update put it: at the car, and still moving. It should be reset to a fixed, still position above the middle of the scene. Otherwise leftover position and velocity colour the next sounds heard.

Today the level's update moves the listener along with the car, and its position and velocity are handed to the audio system through CNAudio's SetListenerPosition. Nothing puts the listener back afterwards, so the last position and velocity linger. I want a single CPLevel method, ResetListener, that sets the listener to position (0, 0, 5) with zero velocity. It fetches the audio object through GetAudio and does nothing when there is none, so a headless or silent setup does not crash. Putting this on the level, rather than asking each caller to set numbers, keeps the "home" position in one place. I include CNAudio's header in this file for the call.

Where it gets called from (level end or restart) probably still needs wiring elsewhere. A test should open a real audio device and skip if no sound output is available. It should start level1, move the listener to a car-like spot with nonzero velocity, call ResetListener, and then read the listener parameters back, checking for exactly (0, 0, 5) and zero velocity.